The sleeper source and the device communication tests use a different brace and short-statement style from the rest of the codebase. Function definitions open their brace on a new line, and single-statement ifs and loops span two lines. Bring these files in line with the project's formatting so they read consistently, without changing behaviour.

In MonotonicSleeper, reduceTimerSlackOnce, pause and instance all put the opening brace on its own line. The early return in pause for a non-positive duration sits on a separate line under its if. The test fixture and each TEST_F in the DeviceComm tests follow the same pattern. One loop there, which checks that every recorded pause equals HID_SLEEP, also splits its body onto a second line. The rest of the project probably uses attached braces and one-line simple statements. The cause is style, not logic.

I'll move the braces onto the signature lines and fold the short if and for bodies onto one line. One EXPECT_EQ that compares transfer bytes against the buffer then runs long, so I'll wrap its streamed message onto a continuation line. No logic changes: the timer slack call, the clock_gettime deadline and the test expectations stay exactly as they are. The existing tests must still build and pass unchanged, which is the only check this needs.